Generating the sample data set spends more time than it should in the random-number helper. Every normal draw consumes twelve uniform numbers from the engine. I want a cheaper normal draw that still has mean zero and unit variance and stays deterministic for a given seed, so that building sample folders is quicker. The file also needs to follow the project's current formatting rules, which wrap long lines and expand one-line function bodies, so that the formatter leaves it alone. Apart from the different random draws, writing sample data should behave exactly as it does now.

SampleRandom::Normal now sums twelve Uniform() draws and subtracts 6.0. It works because twelve uniforms on [0,1) have a total variance of exactly 1, so no scaling is needed. The cost is twelve engine calls per normal value, and MakeSampleData probably draws a lot of them. Uniform itself is cheap: it takes the top 53 bits of the engine output and scales them by 2^-53. The expense is the number of calls, not each call.

I'll sum four uniforms instead. Their sum has mean 2 and variance 1/3, so I subtract 2.0 and multiply by sqrt(3), which is 1.7320508075688772. That keeps mean 0 and variance 1 at a third of the draws, and a short comment will record where the constant comes from. I considered Box–Muller, but it brings in log, sqrt and trig calls and a cached second value held in state, which is more than sample data needs. The trade-off I accept is the tails. The old sum ranged over [-6, 6). The new one is bounded by about ±3.46, because four uniforms sum to [0, 4). For synthetic price walks a lighter tail probably doesn't matter, but I still need to check how MakeSampleData uses Normal(), for example that it never relies on rare large moves. Results stay deterministic per seed, but the sequence differs from today's. Any test or stored fixture that pins exact generated prices will need regenerating.

The rest of this file is formatting only. Uniform and Cents get multi-line bodies. The long holiday condition in TradingDays is wrapped. So are the not-empty message and the WritePriceFile call in WriteSampleData. The conditions, the message text and the control flow stay as they are. Other files get the same treatment, and the price-reading path separately moves to reusing a per-thread buffer, so that screens reading one file per object allocate less.

Tests should show that Normal() over many draws from a fixed seed has a sample mean near 0 and a variance near 1. Every value must fall within ±2·sqrt(3). Two generators with the same seed must give identical sequences. WriteSampleData should still return NotFound for a missing folder and InvalidArgument for a non-empty folder when overwrite is false. The holiday filter in TradingDays should still skip the listed month-day dates.